The run_command tool misreports what a call did. An `advance N` line's own ticks are left out of `ticksAdvanced`. An error card still says "No world state has changed" when the same call's later steps moved the world. A `load` of a missing slot typed as a line comes back as a successful call, although the load tool reports the same thing as a failure. Clients that retry or script against these answers need the tick counts, wording and failure flag to be true. Separately, `help upgrade` should state what each upgrade kind costs.

Today `run_terminal_command` submits the line and then, outside a real world, calls `runner.step_run(ticks, false)` and sets `advanced = ticks`. That figure is the number of steps requested, not how far the world moved. If the line was `advance 2`, the two ticks it ran do not show in `ticksAdvanced` at all. At rate zero the count claims steps the world never took. The settled card is built without any sense of how many ticks followed the line. So a refusal card keeps saying nothing changed even when the call then moved the world by thousands of ticks.

I want two numbers instead of one. `steps` is the requested tick count. `moved` is `runner.tick()` after stepping minus `runner.tick()` before it. `moved` is what the card should talk about, because the rate gate decides whether a step really ticks. The `ticksAdvanced` field should count the line's own ticks plus the steps after it: `advance 2` with 3 ticks gives 5, `advance 0` with 1 gives 1, and `status` with 2 gives 2. In a real world the locked `advance` card should still report 0. Deriving these from the runner's tick seems more reliable than reparsing the line for an advance count, because the runner already knows what happened.

The bridge's settle step needs to learn how many ticks followed. Then an error card can say "The command changed nothing, but this call advanced the world N ticks", and a parse failure can add that the call still advanced the world. A queued or informational card must not change at all. That wording belongs to the bridge, and its own table test covers it. From this side I only need to pin the rate-zero case: a refused `upgrade buy feeder` after steps that moved nothing must keep "No world state has changed."

The failure flag is the other gap. `run_command_tool` returns `tool_failure` only when `card_is_error` sees Error severity. "Load unavailable" is only a warning, so a typed `load "never"` comes back as a success, even though the load tool treats the same outcome as a failure. I could raise that card to Error severity, but the card is also what a human sees in the terminal, and a missing slot is a warning there. I would rather add `answer_is_failure`: a card that is an error, or a card whose canonical line parses as a Save or Load command and is not Success. Parsing `terminal.canonical` with `command::parse` ties the check to the command form rather than to title strings. A missing or non-string canonical simply means no failure.

The edge cases are these. A successful save and a successful load stay successes. An unrelated warning such as `legend` stays a success. A failed load is a failure whether it runs at zero ticks or one, and through either tool. Because a test will store a slot, it needs a save directory of its own, using a temporary save-directory helper and `McpState::start` with the fixed clock.

The tests should also pin the "Why Command queued" title on a real world's `why` card. `help upgrade` should list each kind with its cost: feeder 60, heater 120, humidifier 120, time-lapse 100, goggles 60, thermal 60. The queue should charge exactly that, so one point short is Unsupported and the full cost is Applied. One world can serve all six kinds because each kind is bought only once.